The clock window wakes every 300 ms, all day, just to see where the mouse is and re-place itself, even when it sits hidden at the screen edge and nothing has changed. It also docks against the primary screen only, so on a multi-monitor setup it can land on the wrong monitor or leave a visible sliver on a screen to its right. It should react promptly when the pointer comes near or leaves, when screens change, and after a drag. Otherwise it should stay idle, and it should not keep its clock running while hidden.

Right now one QTimer at 300 ms drives everything through Timer1_Timer. It refreshes the labels' accessible name, asks the desktop for the cursor position, and decides between the full width, the bar plus the hidden strip, or just the strip, depending on m_autoHideOn and m_hideBarOn. It sets the left edge against the primary screen's width and clamps Top between 0 and the primary screen's height. Dragging stops the timer and releasing restarts it. The right-click path stops it around ShowOptions. So docking is pure polling: constant wakeups, a delay of up to 300 ms before reacting, and a geometry that ignores every screen but the primary one.

I want docking to be event-driven. I'll split the placement out of Timer1_Timer into a Dock slot and connect it to the desktop's pointerMoved and screensChanged signals. I'll also call it from moveEvent, resizeEvent, the end of a drag and Form_Activate, since applying settings or closing the options dialog can change where the window belongs. The label timer becomes a toolkit::Ticker that fires every minute, or every second while the calendar panel is open, because only then does the time label show seconds. I could keep the QTimer and just lengthen its interval, but that still polls the pointer and still lags. The pointer watch on the other side now calls back on enter, leave and, when asked to follow, raw motion. That matches a push model better than the old stale-flag lookup.

For multiple screens I'll pick the rightmost screen whose vertical span overlaps the window's frame, so a hidden clock never shows on a screen further right. If no screen overlaps, I fall back to the first entry in the list, which is probably the primary one. That also brings back a window stranded outside every screen. The top clamp moves to pixel coordinates against that screen, and a window taller than the screen stays pinned at its top.

Calling Dock from moveEvent invites loops. The first guard is placeAt returning early when the target equals pos(). A window manager may also refuse or adjust a move, and then every move event would ask again. So placeAt remembers the last requested spot and asks for the same one at most twice. That memory resets after a drag and in Form_Activate, because the user's intent is fresh there. Dock also bails out while not visible, while m_dragging, and while the new m_optionsOpen flag is set, which replaces stopping the timer around ShowOptions.

Two subtler cases remain. When the pointer sits just below the window, still counted as near, no crossing event will ever report it leaving. In that case I'll ask the desktop to follow raw pointer motion, and only then. The clock itself should stop while hidden: a setClockRunning helper stops both the dial's Timer1 and the ticker. Before either starts again, it runs the dial's and the labels' refresh so the clock never shows a stale time.

Alongside this, the header needs Dock, moveEvent, setClockRunning, placeAt and the new members, and the desktop layer needs followPointer and the event signals. Tests should pin down the screen choice for overlapping, non-overlapping and side-by-side screens. They should check the three left positions under auto-hide, and that the timers are inactive while hidden and refreshed on showing. They should also check that a refused move is requested no more than twice and that nothing docks mid-drag or while options are open.